When a Word document's text is converted with control characters converted, note references in the text get no label at all. The reader is starting to find footnotes and endnotes and give their references their own pieces in the text, and the notes can be listed after the text. A reader of the output then cannot tell where each note belongs. When the notes are listed after the text, each reference should appear in the text as its label in brackets, escaped for the output format, matching how the listed notes are labelled. When the notes are not listed, nothing should appear.

The text writer now knows only the output format. It turns paragraph ends, cells, rows, tabs, breaks and fields into text. It has no case for a note reference piece, and such a piece is becoming possible now that the story structure gives note references pieces of their own. Whether a label belongs in the text depends on whether the notes are listed after it, which is in context.options.notes. The format alone does not carry that.

So TextWriter gets a second argument, a flag for whether the notes are listed, held as a member FNotes. Its NoteReference case puts the escaped "[" + piece.text + "]" only when that flag is set. I pass the whole Context to ConvertedText instead of the format and a separate boolean. It already has both, and WriteWordStory calls it with the context it holds. The constructor stays a plain two-argument one rather than taking the context, so TextWriter does not depend on how options are laid out. I bracket before escaping. The brackets should need no escaping themselves, but escaping the whole string keeps a label with markup characters correct in HTML. The comment at the top of the file gets a line saying how a reference is written. The text-as-it-stands path does not need the change: it writes the story unconverted.

Edge cases: a reference inside an open field goes into the field text like any other piece, so its label shows only as far as the field result keeps it. With notes off, the reference leaves nothing, not even a space. A test should convert a document with a footnote and check for "[1]", or whatever the label is, at the reference's place when notes are on. It should check the label is absent when they are off, in both plain text and HTML.